When a worker finishes a response on a keep-alive connection, it waits briefly on that connection for the next request. On the way into that wait it does more work than it needs to. It tries a read that usually finds nothing, because the client has seldom answered yet. It also takes the shared queue lock twice. Under load this means an extra system call per response and more contention on the lock every worker shares. The wait should cost less, but requests must still be handed over just as they are now, and workers must still be recalled when other requests queue up.

Today `NextOnWorker`, when the buffer is empty and it has a recall eventfd, takes `queueMutex_` to see whether `queue_` is empty. It then does a `MSG_DONTWAIT` recv on the connection. If data is there, it commits it and goes on to parse. On EOF or a real error it returns false. On EAGAIN it takes the lock a second time to recheck the queue and push its eventfd onto `waitingOnConnections_`. After that it unwatches the socket, polls it together with the recall fd, and does one more recv. The early recv was meant to catch a client that answered while the page was still going out. Right after a response that is rare, so the usual path costs a wasted syscall plus two lock round trips.

I want to drop the speculative recv and go straight to poll. If the request is already waiting, poll returns at once with POLLIN and the recv that follows reads it, so that case still works, with one poll and one recv in place of one recv. Without the early read there is nothing between the two locked sections. I can merge them: check `queue_` and `stopping_` and register in `waitingOnConnections_` under a single lock. Registering in the same critical section as the emptiness check matters. `HeadRead` pushes onto `queue_` and calls `Recall(false)` under that same lock, so a request queued after my check must find my eventfd registered. It cannot slip between the check and the registration.

To avoid taking the lock at all when work is clearly waiting, I'll add an atomic `queued_` that mirrors `queue_.size()`. It is written only under `queueMutex_`, each time the deque changes. A worker reads it with relaxed ordering before locking. If it is nonzero, or `stopping_` is set, the worker returns false and goes back to take queued work. A stale read can't cause harm. A stale zero just leads to the locked check, which is the real one. A stale nonzero means at worst a worker gives up a connection that had no competition, and the loop picks it back up. I prefer this to dropping the locked check entirely: the atomic alone can't order the check against registration.

Keeping the mirror correct means updating it at every place `queue_` changes. Those are the push in `HeadRead`, the pop in `NextRequest`, the push-back of a handed connection when `NextRequest` wakes because of stop, and the clear in `Join`, which should reset it to zero. The struct needs the new `std::atomic<std::size_t>` member next to `queue_`, with a comment saying it is set under the lock and read without it. I should grep for any other code that touches `queue_` so the mirror can't drift.

The rest of the wait stays the same. `c.Unwatch()` still runs only when `again` is set. The recall check still decides whether `Recall` removed our fd and, if so, drains the eventfd. A timeout, a missing POLLIN, `stopping_` or a recv returning at most zero still hands the connection back to the event loop. One behaviour does change: EOF or an error on the connection is now noticed after poll rather than before registering. The path after poll already covers that by returning false, so the event loop still sees it.

Tests should pin down several things. Back-to-back keep-alive requests, including a client that sends its next request before the response is fully read, must still be served in order. While a worker waits on an idle connection, a request arriving on another connection must recall it and get served without waiting out `kNextRequestWaitMs`. Stopping the server while workers wait must finish cleanly, with the queue empty and the counter back at zero afterwards.